PairGram decides on its own whether to use its AVX2 path, through a private CPU check plus a portable flag passed to the constructor. Other kernels decide in their own separate ways. The wanted outcome is that PairGram follows the single process-wide vector level, like the other kernels. Then tests can drive every supported level the same way and nothing disagrees about which path runs.

Today PairGram's constructor takes a `portable` flag. It sets `vector_` to `!portable && haveAvx2()`, where `haveAvx2` is a file-local cached `__builtin_cpu_supports("avx2")`. `vector_` then decides whether `sums32_` is allocated at all. So callers and tests have to thread a bool through. Meanwhile the product kernels and the ICA kernels are moving to `vectorLevel()` from numeric/cpu_features.h. Keeping a third private probe means PairGram could run AVX2 while the rest of the process has been set to portable. I will drop the parameter and the helper. Instead I will derive `vector_` from `vectorLevel() >= VectorLevel::Avx2`, which also treats an Avx512 level as allowing the AVX2 path.

The level is read once, at construction. If someone changes the level later, an existing object keeps its choice. That matters because `sums32_` is sized by `vector_`. Every caller that passes the `portable` argument must be updated, probably including tests that should now use a level-scoping helper instead. A test should build PairGram under each supported level and check that the 64-bit sums match the portable result.